Names that the scanner cannot serve are matched by running the whole search pattern over every line, which is slow on long inputs. What is wanted is a cheap way to skip lines that cannot hold a match of the name, and to match the name alone where that is possible. Results must stay the same.

Today the header only translates a full pattern to the engine's grammar through to_engine_syntax. Every non-scannable name goes to the engine for every line, with nothing known beforehand that a line must hold. I want to parse a name on its own and report what every match of it is known to hold: a run of bytes it always holds (required) and bytes it always begins with (prefix). I also want whether it has a top-level "|", whether it has back-references, and how deep its groups nest. The caller can then look for the required bytes before searching, and decide whether the name can be matched after each bar. That decision probably depends on alternatives, back-references and depth.

The claims must be sound, never merely likely. So nothing is derived from alternatives, optional or repeated parts, sets of more than one byte, or back-references, and an empty string claims nothing. A name that begins with a repeat is invalid alone, so I give both a throwing form and one that returns an empty optional. Tests should pin that "a+b" claims no more than it must, that "a|b" claims nothing, and that an invalid name yields nullopt.